Page buffers in the raster pipeline are split across two structs. One holds the monochrome path's buffers and the other holds six separate fields for the two-colour path's black and colour variants. Because of this, every stage has to be written twice, once per plane or once per pipeline. The page's buffers should be organised so that each stage handles one or two planes the same way. That removes the duplicated monochrome and colour code.

Today PageWork carries JobBuffers, which holds page, reduce and mono, and PipelineBuffers, which holds black, colour, blackRotate, colourRotate, focus and colourFocus. The two-colour path already reuses buffers.reduce as its black plane. Every reduce, rotate and focus step therefore names its black and colour buffers explicitly, and the monochrome path does the same work through separate fields. That split is the cause of the parallel code. The stages are being reworked around a Planes view with at[2] and count, so the buffers should match. I'll use one PageBuffers struct with page, separated[2], reduced, turned[2] and window[2]. A monochrome page uses only index 0, and a two-colour page uses both. I'm keeping a single reduced buffer because the second plane is reduced into the first plane's rows, which are no longer needed by then.

Everything that touches work.pipe or the old field names has to move to the new ones, probably in the pipeline source and possibly elsewhere. Each buffer is still sized for the page at hand and kept for later pages, so it is only allocated when it grows. Tests should check that monochrome and two-colour output are byte-identical before and after this rework. They should cover reduce-to-third, reduce-to-half, the focus window and rotation, and a multi-page job with pages of different sizes.